The VOC reader's block walker is one long function: a single switch handles every block type inline, from sound blocks to silence, the extended format block, the newer sound block and the ones that are skipped. That makes it hard to read, review or change one block type without scrolling through all the others. Each block type should be read in its own self-contained unit, with the walker only reading the header and dispatching. Behaviour must not change: the same files decode to the same samples, with the same messages and failures.

Today next_block loops over block headers: it reads the type, stops on type 0 or EOF, reads the 24-bit length, checks the header, and then runs a switch with every block body inline. Type 1 reads a rate code and packing byte and either uses the pending type-8 format or validates the code itself. Type 2 just sets rest to the length. Type 3 reads a period and code and rescales the period when the rate is already known. Type 8 stores an extended rate and channel count. Type 9 reads rate, bits, channels and codec and validates them. Types 4 to 7 and unknown types are skipped, some with a report. Each case is correct, but together they bury the loop's own logic.

I want one function per block body that carries state: sound_block, silence_block, extended_block and new_sound_block, each taking the stream and the private record, plus the length where the body needs it. Silence never looks at the length, so it gets none. A small take_block holds the switch and dispatches; next_block shrinks to reading the header and calling it. I keep the trivial cases (type 2, the skipped types, the repeat loop and the unknown default) inline in take_block, since a function for a one-line body would add names without making anything clearer.

I considered a table of handlers indexed by type, but the types are sparse, several share a body, and the default reports the type number, so a plain switch remains the clearest dispatcher. Keeping the switch also makes it easy to check the move against the old code case by case.

The control flow needs care in two places. Types 8 and 9 used break to bail out early when the length is shorter than their fields (EXTENDED_LEN and NEW_SOUND_LEN); in their own functions that becomes return after skip_body. That must still leave v.extended and v.rest as they were, so a short type-8 block arms nothing and a short type-9 block yields no samples. The type-1 body must still clear v.extended before take_format and still set rest to len minus 2, or 0 when the block is shorter than 2. The silence rescale keeps its two paths: the 16-bit masked product divided by 256 minus the known code when rate_code is set, and the 64-bit rescale clamped to MAX_SILENCE when the rate came from a type-8 or type-9 block. The conversion of the period into samples when v.locked stays the same. The error texts move over unchanged, as does the order of reads before each check_block_header call. That order matters because EOF is detected there.

Nothing outside this file should need to change, because the new functions are local helpers and next_block keeps its signature. I will re-read the comments as I move them so they still describe the code around them.

For tests, a refactor like this is pinned down by showing that the output is identical. Decoding existing VOC samples should give the same bytes. Cases worth adding or keeping are a type-1 block with length under 2, a type-8 block shorter than EXTENDED_LEN followed by a type-1 block (which should then use its own rate code), type-8 followed by type-1 (which should take the extended rate and channels), silence after blocks with a different rate code (checking the truncated period), silence after a type-9 block (checking the clamp), and type-9 blocks with an unsupported codec, zero rate, zero channels or mismatched bits, each failing with its existing message.